The test checking that ending the player while an event waits does not hang relies on a fixed 100 ms sleep. It assumes the player thread has queued its event by then, which is not guaranteed on a slow or loaded machine. The test should wait until an event is actually queued, so it is deterministic and tests what it claims.

Right now EndingThePlayerWhileAnEventWaitsDoesNotHang calls Play on a player whose library is missing, then sleeps 100 ms and resets FPlayer. The comment claims the player thread is then waiting for this thread to take the event. That only holds if the thread got far enough within the sleep. If it did not, the reset runs before anything is queued, and the hang case is never exercised. The test still passes, so the gap is silent. A sleep that is long enough everywhere would also be slow.

The fixture owns the TQueuedSynchronizer, so I can observe queuing there. I'll give FSync a callback that increments an atomic counter, FQueuedEvents, each time a call is queued for this thread, whether or not it is later taken. The test then uses the existing WaitUntil until the counter is positive, and asserts with a message if nothing is ever queued. That probably requires TQueuedSynchronizer to accept such a callback in its constructor, and I still need to check that. The counter must be atomic because the player thread increments it while this thread reads it. The rest of the test stays the same: after the reset, the event ran at most once and on this thread.